The command line makes one galaxy per run, so finding seeds whose galaxies meet a layout condition means scripting many runs and comparing maps by hand. Users want a batch of seeds generated, filtered by figures such as diameter or dead ends, and reported as text plus an overview picture of small maps.

Today write_outputs writes one galaxy's PNG and JSON. It holds the pipe-aware writing in a local lambda: write_output_file with the stop flag, and WaitCancelled turned into ExitError 130. It also has its own branch that prints JSON when the path is "-". The batch path needs the same behaviour for its own text output. So I am lifting that into a public write_text(path, text, stop). It prints for "-" and otherwise writes the file, waiting on an unread pipe until stop. write_outputs then calls it for both the PNG and the JSON. That avoids a second copy of the interrupt handling.

For the overview I am declaring contact_sheet_png taking SheetEntry items: a Galaxy pointer, the seed, and its GalaxyFigures. It lays them out four to a row with captions. The pointer means callers must keep the galaxies alive while the sheet is drawn. Fewer than four entries should narrow the sheet. An empty vector gives a zero-sized image, so encoding probably fails; I still need to check how callers guard this. Tests should pin the sheet size for one, four and five entries, and "-" going to stdout.